Placing each piece on the sheet is too slow once the sheet and the pieces grow. For every piece, the placer rebuilds a full table over the sheet's occupied box. It then visits every candidate position one by one, even though most of them are already blocked by pieces laid earlier. I want the search for each piece's best position to be much faster while choosing exactly the same positions as now. That means the same smallest bounding area, the same contact tie-break and the same edge limits, so existing layouts do not change.

Today `Place` calls `TakenSums::Take` once for every piece. That fills an int32 prefix-sum table of (width + 1) × (height + 1) entries over the sheet's box, one bit read per cell. Then, for every turn and pass, the code walks every (X, Y) in the range. Per cell it discards positions too near the sheet's edge with a `continue`, computes the area, and asks `taken.Any` whether the core rectangle hits a taken cell. Only then does it call `sheet.Meets` and `Contact`. The table rebuild costs box-area work per piece. The loop also pays a per-cell cost for positions that are obviously blocked, and for whole rows whose height alone already makes the area worse than the best found.

I want to answer "which X in this row leave the core clear" in bulk, 64 positions per word. For row Y, I OR together the sheet's words for the core's rows, shifted so that bit k is column X0 + core.x + k, and mask the tail past the last needed cell. A place k is blocked when any of bits k .. k + core.width − 1 is set. I get that by OR-ing the mask with itself shifted by 1, 2, 4… up to the largest power of two within the width, then once more with the shift that makes the two runs cover exactly the width. That costs a logarithmic number of word passes instead of a per-place rectangle query. A `Next` step then jumps with a count-trailing-zeros straight to the next open place. The prefix-sum table goes away entirely, so nothing is rebuilt per piece.

Two cheaper prunings come along. First, the edge test becomes a clamp on x0, x1, y0 and y1: X ≥ 1, X ≤ size − width − 1, and the same for Y. That matches the old `continue` conditions exactly, so no position is gained or lost. Second, no X in a row can give a box narrower than max(sheet width, r.width). So if that width times the row's height is already greater than `bestArea`, I skip the row. The comparison must stay strict. Equal areas still have to reach the contact tie-break, just as the per-cell `area > bestArea` check keeps them today.

Several edge cases need care. When the bit offset is zero I must not shift by 64. When the core is zero wide, no mask is built and every X is tried as before. The taken vector gets one spare word so the doubling shifts read zeros past the end. Shifting in place is sound because bit k only reads bits at k and beyond, and I walk k upward. `Next` must refuse a match past X1 − X0, even though the tail word has open bits. The loop also stops at once when x0 > x1 after clamping.

The mask reads use a per-word accessor, `sheet.Word(y, q)`. It probably has to be added to the sheet type if it is missing. It must return zero for a word index beyond the row, because q0 + k + 1 can step past `sheet.words`. It must not wrap into the next row. I still need to check that, and that core.x and core.y keep the reads inside the sheet. Everything after the free check stays as it is: `Meets`, `Contact` and the best-choice update.

A test should compare layouts from this search with the old search on varied shapes. It should include core widths of 1, 63, 64, 65 and non-powers of two, positions hugging the sheet's edges, and cases that tie on area so that contact decides. The placements must come out identical.